When a machine has several hardware video encoders, nothing decides which one to use. The pick should prefer an encoder on the same graphics adapter as the capture device, then an NVIDIA one, and otherwise keep enumeration order. No encoder should be dropped, so a lone encoder on another adapter still works.

The header exposes the encoder rules (HDR output, keyframe detection on Annex-B data) but has no rule for choosing among several enumerated hardware encoders. I want that choice to be a pure function that can be tested without real hardware. It takes a small description of each encoder (a UTF-8 friendly name, whether it reports an adapter LUID, and the LUID itself) and returns enumeration indexes in order of preference. Returning the whole ordering, rather than one winner, lets the caller fall back to the next encoder if activation fails. Nothing is filtered out.

I rank each entry by two things: same adapter first, then a case-insensitive "nvidia" in the name. A stable sort keeps enumeration order among equals. An encoder with no LUID never counts as being on the device's adapter, even if its stored LUID happens to match. The header needs cstddef, string and vector. Tests should pin the single-encoder case, the NVIDIA tie-break, mixed letter case, own adapter beating NVIDIA elsewhere, the missing-LUID rule, plain enumeration order, and empty input.